Pressing near the left end of the playback slider jumps back to the first picture over far too wide a stretch, because the 170 threshold is compared directly against the pixel coordinate. Presses on the thumb can snap playback to the start. Only a click at the slider's actual left end should do that.

Right now Slider_play_MouseDown compares the raw x from the mouse event against First_Picture_Zone, which is 170. Wherever that value came from, it behaves like a length in twips, yet x arrives in pixels. So any press in the first 170 pixels calls Show_Value(w_.Slider_play->minimum()) and returns true, swallowing the press. At 96 dots per inch, 170 twips is only about 11 pixels, so the zone is roughly fifteen times too wide. Presses on the thumb or on the track near it get stolen from the slider.

Rather than hard-coding a pixel count, I'll convert x to twips with Twips_Per_Pixel() from platform/twips.h. I'll keep 170, but renamed First_Picture_Zone_Twips so the unit is explicit, and keep the strict less-than comparison. The test should assert Twips_Per_Pixel() is 15. Then it should check that 5 and 11 go to the first picture, since 11×15=165 is under 170. At 12, 12×15=180 is not under 170, so 12, 169 and 400 must leave the slider alone.